Importing pictures decodes the player's JPEG and HEIF files inside the editor's own process. A damaged or hostile file that crashes the decoder, eats memory or never finishes takes the whole editor down or freezes it, and the player cannot stop an import while a slow file is being decoded. Decoding should happen apart from the editor, under firm limits on time and output, so a bad file is just refused with a reason. Stopping the import from the progress dialog should end the current file's decoding at once, with no error message shown.

Today ConvertPicture calls DecodeStretched with the path and the 400 x 300 picture size. If that returns a null image it refuses with InvalidFile. Otherwise OpaqueSurface paints the image with a QPainter onto a black RGB32 surface, and ConvertToJpeg writes and reads back the JPEG. The JPEG and HEIF decoders run in our address space, so anything they do wrong is our process's problem. The only sign of failure we get is a null image: no reason, and no way to interrupt a decode that is taking too long.

I want to run the decoder as its own program, corvalin-decode. It seals itself before it reads its input, and RunDecoder gives us back only its standard output and how it ended. A thread would be the smaller step, but it does not help: a crash in a thread still ends the editor, and a thread stuck inside libjpeg or libheif cannot be killed for going over a time limit. A separate process can be killed and reaped, and its output can be capped. The decoder sources move into their own decoder directory. JpegDecoder now reads from a span of bytes instead of a FILE*, which suits a program that takes its input on stdin. All of this leaves PictureDecoder.h with no users here.

The new Convert opens the file with OpenPictureFile and refuses with "not a picture file" if that fails. It then runs the decoder with that descriptor as input. The limits are MaxAnswerBytes for 400 x 300 and a 30 second time limit. That limit is deliberately generous: the decoder's own processor limit should fire first unless it is sleeping. A Cancelled end maps to a new ImportRefusal::Cancelled. Any unclean end becomes InvalidFile with "the decoder failed", which covers a signal, a timeout, too much output or a decoder that would not start. A clean exit goes to ParseDecoderAnswer. When the answer is not pixels, its reason becomes the InvalidFile detail, and the header comment on detail has to say so. ImageOf turns the packed RGB triples into an RGB32 QImage. The black opaque surface is no longer needed because the answer is already the full picture size, and ParseDecoderAnswer probably rejects any other size. I should confirm that.

The decoder's location comes from GetProgramDirectory plus CORVALIN_MODULES_FROM_PROGRAM, which defaults to empty so the decoder sits beside the programs. An install that keeps it in a private folder needs the build to define that prefix. The build files still need a look for this, and for building and installing the decoder at all.

Cancellation has to reach the decode. ConvertPicture stays as the plain entry point with no keepGoing. CancellableConverter wraps a keepGoing callback into a PictureConverter. ResFrame::ImportFiles passes one that asks progress.KeepGoing(), and it stops the loop when a result comes back Cancelled. RefusalMessage returns nothing for Cancelled, the same as for None, because the player asked for the stop and should not see an error. RunDecoder polls keepGoing every 50 ms and always reaps a killed child, so cancelling should leave nothing behind.

For tests, the existing Huge.jpg case should still come back InvalidFile through the separate process. The test that checked DecodeStretched stays silent in the Qt log and restores the message handler no longer applies and goes. I would pin down these cases: a keepGoing that returns false yields Cancelled with an empty message; a file that cannot be opened yields InvalidFile with "not a picture file"; a truncated JPEG yields InvalidFile and carries the decoder's reason in detail; a valid picture still yields a 400 x 300 JPEG.